The start-up splash window does nothing at the moment: creating it fails, and setting the step count, stepping, loading the picture and closing are all empty. Users get no feedback while the program loads. The program should show a small centred window with a progress bar and percentage that advances as start-up proceeds.

Right now Form_start is a plain class with inline stubs. Create returns false, and SetStepCount, Step, LoadPicture and Close do nothing. Form1::StartUp already calls SetStepCount(26), LoadPicture and Step, so the call sites exist and only the window is missing. I'm making Form_start a real QWidget with the Qt::SplashScreen and frameless flags, keeping the same method names so StartUp's calls to it stay as they are. It gets a QProgressBar named progb_1 and a hidden QLabel named pictb_1. I'm keeping the object names so the widgets can be found by name, probably by tests.

No splash picture ships, so LoadPicture only centres the window on the primary screen and shows it. Step has to clamp at the maximum so extra steps don't overflow the bar. It also repaints straight away, because start-up probably blocks the event loop. The percentage text must handle a zero range. The implementation file is new, and Form_istatus gets the same treatment alongside this.

A test should check that the percentage follows SetStepCount and Step, including clamping, and that Create returns true.